Several lines in the option-menu fuzz harness run past the project's line-length limit and don't match how the formatter lays out code. The menu style built from input bytes is crammed inside the `newMenu` call, and the right/left press case is a single long line. Tidy both so the harness reads cleanly and passes formatting, without changing what the fuzzer exercises.

The harness builds the root menu by passing a style value made from three input bytes (shifted by 0, 8 and 24) directly as an argument to `newMenu`, next to a fourth `in.byte()` argument. Case 4 calls `windows.press` with a right or left button chosen from the low bit of another byte, all on one line. Both are too wide. The same width cleanup is under way elsewhere, in the list-scroll test's wheel loop and the scene's instrument menu, so this fits that pass.

For the style, I'd rather pull the expression into a named `const uint64_t style` than just wrap the call. That names what the bytes mean, and it has a useful side effect: function arguments are evaluated in unspecified order, so hoisting `style` into its own statement makes its bytes come from the stream before the final argument's byte. The bytes inside the `|` expression are still unsequenced among themselves, so I won't claim full determinism. I'll keep the bit layout, including the jump from 8 to 24, exactly as it is. For case 4 I'll split the press call across lines and put `break` on its own line. The fuzzer has no test to add. It only needs to build and run as before.